The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes, trailing comments are padded by hand to line up with lines they are not next to, include lists are out of order, and some statements run past the column limit. The whole tree should follow one formatter style, so reviews show real changes instead of whitespace noise.

In this header, `public:` and `private:` in `NumberedError` start at column zero while the members are indented four spaces. The trailing comments in `errnum` are padded to a column chosen by hand. That column ignores the runs of commented lines the formatter would align, so `InvalidCall`, `Subscript` and `FileAccess` carry extra spaces and `ObjectNotSet` does not line up with `InvalidPattern` below it. Other files have the same drift: includes out of alphabetical order, throws and calls longer than the 100-column limit, and single-line lambdas or short functions laid out differently from file to file.

Rather than fixing each case by hand, I run the formatter over every file so the result is reproducible. Access specifiers get a small offset, and comments align only within consecutive commented lines. Nothing semantic may change: every `errnum` constant keeps its value, and `NumberedError` keeps its members and behaviour. Reordering includes could expose a header that depends on an earlier one, so the reordered files still need a look. A test should confirm the project builds and its tests pass unchanged, and that a formatter check over the tree reports no further differences.